At startup the application reads every selected region's postal-code table into one combined line list. This happens even if the user never looks up a postal code. Region selections made after startup are also ignored until that list is rebuilt. The sample-data test, which checks that every customer's postal code resolves to an address in the selected region tables, is written against that startup list.

Postal tables should be read only when an address is first looked up. The currently selected regions should apply to every lookup. The sample-data test should check postal resolution through the same data store the application uses.

Today the test calls `buildPostalList`, which fills `Memo_Zip` from `Zip1`…`Zip8.Tbl` for every region whose flag is exactly "-1". It asserts that the list size equals `summary_.postalCodes`, then builds a `PostalIndex` over those lines and resolves each masked customer zip with its dashes stripped. Once the store reads and indexes the postal tables itself at the first lookup, `buildPostalList` and `PostalIndex` go away. The test then has to construct a `DataStore` from the state and ask it for `postalAddress` directly.

The line-count check on `Memo_Zip` has no counterpart once that list is not built at start. I drop it. The real assertions keep their meaning: every non-empty zip matches the `ddd-dddd` mask, its address is non-empty, and the customer's address starts with it. The store comes from a header the test does not include yet, so I add that include.

The region flags are set before the store is built. The lookup then honours the flags set for regions 3 and 5. Whether a later change to the flags is picked up is covered by the focused postal tests, not by this one.